The worksheet has two cell readers: a fast hand-written scanner and a QXmlStreamReader-based reader in Worksheet::readPart. Each keeps its own copy of the rules that turn what was read from a cell (its <v>, its inline <is> text and its type) into the stored cell value. The copies have already drifted in how they take a shared string's number. Any future fix to one copy can miss the other, and the same file may then load differently depending on which reader runs. The rules should live in one place, so both readers store every kind of cell identically and refuse the same bad input with the same message.

Today both readers end each `<c>` element with the same chain of conditions. Inline text, or an InlineString type, becomes an InlineString. A cell with no `<v>` becomes Blank. Shared cells are checked against the shared string count and stored as an index. FormulaString, Error and IsoDate go through the builder's `text`. Booleans go through `truthy`. Anything else becomes a Number when the number parsed, and Blank otherwise. The two copies differ in one place. The fast scanner has a `sharedIndex` that it reads straight from the bytes with `std::from_chars` when the digits allow it, and it falls back to `v.toInt` only otherwise. The QXmlStreamReader copy always uses `v.toInt`. The outcome is the same today, but nothing keeps it that way.

I want one routine on SheetBuilder that both readers call. Both already hold a builder (`m_build` and `build`), `text` and `formula` already live there, and the builder has its own `refuse` and `refusal`. Because a reader collects seven things per cell, I gather them in a small struct owned by the builder: `hasV`, `v`, `number`, `numberOk`, `sharedIndex`, `hasInline` and `inlineText`. Each reader fills it in place of its separate locals, and the routine takes that struct, the cell type, the row and column, and the shared string count. I write the routine as a switch on the type, after the inline and no-`<v>` checks, so the order of precedence stays as it is now. The QXmlStreamReader reader never sets `sharedIndex`, so it keeps the default of -1 and takes the `toInt` path. The fast scanner keeps its fast path. Both still report the same message, because the missing-index text is either `QString::number(sharedIndex)` or `v` itself.

The refusal for a missing shared string moves from each reader's own `refuse` into the builder's. readPart already answers a false return with `refuse(build.refusal())`, so nothing changes there. The fast scanner now simply returns false. That matches what it already did when `m_build.text` failed, but I still need to check that its caller picks up `refusal()` from the builder in that case. I also use the builder's `sheet()` for the sheet name in the message where the readers passed `m_sheet` and `m_name`. I need to confirm that these are the same name.

The bounds must stay exact: an index is accepted only when it parsed, is not negative and is strictly below the shared string count. Several edge cases should keep their current results. An empty `<v/>` sets `hasV` with an empty `v`, so a Shared cell refuses because the empty text is not a number, and a Number cell becomes Blank. An `<is>` element makes the cell inline whatever its declared type. Nine digits or fewer take the fast path in the scanner, while longer digit runs go through `decode` and `toInt`.

Other options exist. I could pass each field as a separate argument, but seven parameters on one call are easy to get out of order. I could leave the two copies and add a comment asking people to keep them matched, but the drift I already see shows that does not hold.

Tests should load the same sheet through both readers and compare the cells for every type: shared, inline, formula string, boolean, error, ISO date, number, an unparsable number and a cell without `<v>`. They should also pin the refusal and its message for a shared index equal to the count, a negative index, non-numeric text and an empty `<v/>`, and check that both readers produce the same message.